The headless options and trigger-file tests still speak the engine's old vocabulary. The sampling mode is a bare integer, where 0 means continuous and 1 means interval, and the trigger settings type carries a "Plain" prefix that tells a reader nothing. Elsewhere the engine is moving to named sampling modes and plainer type names, so these tests should say what they mean: the default is continuous sampling, the given option selects interval sampling, and a trigger file yields the ordinary trigger settings. They must keep checking the same values, only in terms that read correctly and still compile.

Right now the headless option tests compare `parsed.options.samplingMode` against the integers 0 and 1. The first test checks the defaults, and then the values taken from the command line. The config fixture test checks that a config key selects mode 1. The trigger-file test binds `file.settings` to a `const PlainTriggerSettings &`. All of this mirrors the old engine, where the sampling mode was an int with sentinel constants like `kSamplingContinuous`, and the trigger settings type had the "Plain" prefix.

The engine is moving to a `SamplingMode` enum with `Continuous` and `Interval`, and `PlainTriggerSettings` is becoming `TriggerSettings`. The other tests take the same route. `headerLine` and `sjisHeader` take a `SamplingMode`, and `layoutOfHeader` reports an unrecognised header by leaving `samplingMode` empty rather than returning -1. If the enum is scoped, as `SamplingMode::Continuous` suggests, then comparing it to 0 or 1 probably no longer compiles. Even if it did, the comparison would hide what is being asserted. So I swap each literal for the enumerator it stood for, 0 for Continuous and 1 for Interval, and rename the reference type. I leave the assertions themselves alone. The alternative is a cast back to int in the tests, which would keep the magic numbers the change is trying to remove.

The thing to get right is the mapping. 0 must become Continuous and 1 must become Interval, or the tests would quietly assert something different. The interval, duration, port, folder and quiet checks stay as they are. Once this is done, the tests should still pin down three things: the default is continuous, the sampling option on the command line gives interval, and a config key gives interval unless the command line overrides it. The include for the trigger settings header in this file probably needs the same rename, and I should check it.